When a download job is stopped, or ends with an error, some of its tile workers can still be running when the next job starts. Those leftover workers then add lines to the new job's freshly cleared log and count their tiles in the new job's downloaded total. A new job should start clean, with no carry-over from the previous one.

Right now runJob sets the Stop caption, resets stopFlag, clears the log and zeroes downloadedCount. It leaves activeWorkerCount alone, because a job that ended by an error may still have workers running. Zeroing the count would let those workers push it below 0, and then the waits for "no worker running" would never finish. A stopped job also does not wait for the worker of the tile it was preparing when Stop came. So a stale worker can survive into the next job and write into its log and count. Zeroing the counter would not fix that; it would bring back the negative-count hang.

Instead, at the very start of runJob, before the caption changes, I check activeWorkerCount. If it is above 0, I set cancelled_ and reuse waitForAllWorkers, so afterwards the count really is 0 and the old comment can say so. During that wait the caption still reads "&Download". I still need to confirm that a click in that window starts no second job.

The new helper needs a declaration in the header. A test should start a job while a worker is still running and check three things: the old worker's line is not in the new log, downloadedCount excludes its tile, and activeWorkerCount never goes below 0.